The loop-drive test helper can leave an image mounted when its unmount fails because something still holds the drive. A later test then finds a stale mount and misbehaves. Every test should start with that drive detached, and the constructor should compile cleanly everywhere.

Unmount runs a plain umount on place_ and ignores the result before clearing place_. If the mount is busy, perhaps from an open handle or a working directory inside it, the drive stays mounted while the helper believes it is gone. The linking code is now more sensitive to what is mounted: it rereads mounts when a file's device differs from the filesystem it appears to lie on, and a missing file gets no link on the disk beneath. Tests that mount by hand after a load therefore need a clean slate. If umount fails, I fall back to a lazy umount -l, which detaches the mount point at once.

The constructor currently returns the result of Refuse from a constructor. Constructors have no return type, so that form is not portable even if Refuse returns void. I call Refuse and return separately. A test should confirm that Place is empty and the mount point is no longer listed after Unmount, even while a file on the drive is still open.